The SlowShare and SmallDisk test fixtures each carry their own copy of the same startup routine. Each one launches a Python helper script under Wine, waits for it to write a state file, reads the "mounted" answer, and opens the lifeline connection. Each also has its own private wait loop. The copies have already drifted: they cut off an error answer differently. I want one shared way to start such a script, used by both fixtures. The messages and timeouts should stay as they are, so that a future mount script needs no third copy and fixes land everywhere at once.

Today the SlowShare constructor builds the full "python3 <script> ..." command line itself. It calls CreateProcessW on Z:\usr\bin\python3 and closes both handles at once, because Wine gives none back for the Unix program. It then polls for the state file with a file-local WaitFor for up to 30 seconds. It reads the answer, takes the first line as whyNot_ if the answer does not start with "mounted ", and otherwise builds a Lifeline from the number after it. SmallDisk does the same with a 20-second limit. For an error it keeps everything up to the last non-newline character, not just the first line.

I plan to move WaitFor and the whole launch-and-wait sequence into the shared support source. The helper, StartMountScript, takes the script path, the argument string, the state file, the time limit and a reference to whyNot. It returns a unique_ptr<Lifeline> that is null on failure. In this file only the argument string stays: --backing, --mount, --delay, --link, and an optional --slow. The constructor keeps its 30-second limit and returns early when the pointer is null, leaving available_ false as before. I considered a template for WaitFor as it stands, but a std::function parameter lets it be declared in a header and defined once, and a polling loop does not need the speed.

There are two edge cases. The "did not answer" message is now built from the script name after its last '/'. It reads "slow_share.py did not answer" only if that is the file's name and no backslash follows the path's last '/', which is probably the case since it is handed to python3 as a Unix path; a backslash path would keep its directory. Also, SmallDisk error answers become first-line-only. That is the behaviour SlowShare already has, so this file's output does not change.

The support header still needs a look. It must declare WaitFor and StartMountScript and bring in <functional>, <chrono>, <memory> and the Lifeline type. Whether this file still needs its own includes for thread or chrono needs checking once the local helper is gone. A test should confirm three things: a script that writes an error line leaves the fixture unavailable with that first line as the reason; a silent script gives the "<name> did not answer" reason; and a normal run still mounts the drive.